Firmware archives built with `upgrade-pack firmware` are not reproducible. The same tree gives different bytes depending on file modes, modification times, owners, the builder's umask and the order in which files are listed. Compression also runs on a single core, which makes large root file systems slow.

What is wanted:
- The same paths, contents and executable bits always give the same archive.
- The archive time follows `SOURCE_DATE_EPOCH` when it is set.
- Compression uses all cores, with `--jobs` to cap the number of threads, and produces the same bytes whatever that number is.
- Names the device cannot take are refused.

The tool's tests must cover all of this.

Right now `tool()` parses each command line of the table inline. It reads an optional `--kill=SIG:ms`, an optional `--fsize` that wraps the tool in `prlimit`, and a `scanner-status` switch. It also detects arguments that are not UTF-8 and passes them through Latin-1. It then calls `run()`, which always starts the child with the test's own environment. `initTestCase` builds its fixture packages by a separate route: `targetCommand` plus `create -o` and a plain split on spaces. That is enough for `create`. It is not enough for the firmware behaviour I want to test, because that depends on the environment: `SOURCE_DATE_EPOCH`, the locale, `PATH` with and without lbzip2, and the umask.

So `run()` gets an environment parameter, placed before the signal arguments, and sets it on the `QProcess`. I move the line parsing into a member `runLine()` so that the fixture and the table rows share one syntax. Leading `NAME=value` words become environment entries. That keeps rows readable and mirrors shell syntax, which a separate table column would not.

The umask is different, because it belongs to the process and is not an environment variable. I let a `umask=` word set it with `::umask` around the run so the child inherits it, then restore it. The word also lands in the child's environment, which is probably harmless. Because the fixture now runs through `runLine`, `initTestCase` can build the reference outputs the rows compare against: `ref.tar`, `epoch.tar` with a fixed epoch, `utf8.tar` under `C.UTF-8`, and `three.tar.bz2` with `--jobs 3`. A stray `SOURCE_DATE_EPOCH` in whoever runs the tests would silently change every archive, so I unset it first.

The fixture needs trees that should give equal or refused output:
- `same` is `fw` copied with other modes, times, owner and a `fileMd5s` to be replaced. The `chown` is allowed to fail when the runner is not root.
- `latin` and `latindir` hold names that are not UTF-8, and `utf8` holds a name with an accented letter.
- `nolbzip2` holds only a bzip2 link, so a row can force the fallback compressor.
- `broken/lbzip2` is a script that prints an error and exits 3, to exercise compressor failure.
- `blocks/rootfs.ext4` is 3 MiB, probably enough to span several bzip2 blocks, which is where thread count could change the output.
A file with a 124-character name probably exercises long tar names.

Names that are not UTF-8 break cleanup through `QDir`, so `cleanupTestCase` removes the temporary tree with `rm -rf`.

Byte equality alone hides why two archives differ, so I add a `tarv:FILE` check. It lists the archive with `tar --utc --full-time --numeric-owner -tvf` and collapses runs of spaces, because tar pads columns by width. Times, owners and modes can then be compared as plain text. The check-syntax regex in `tool_data` has to accept `tarv?:` as well.

The rows should pin down several things:
- `same` and `fw` give identical bytes.
- `SOURCE_DATE_EPOCH` sets every member's time, and an invalid value is a usage error.
- Different `--jobs` values give identical compressed bytes.
- The umask does not affect the result.
- The bzip2 fallback succeeds, and a failing lbzip2 is reported.
- Names that are not UTF-8 or hold white space, links and special files are refused.